The dropped-link test checks that a lost DMS link is reported, that the watchdog stops and resumes with the link, and that a quit is forwarded. It does not check what happens to a mail's values while the link is down. That is covered only by a separate, overlapping test elsewhere. This test should also pin down that such values are dropped with a warning and never written after reconnecting.

Today droppedLinkIsReportedAndQuitForwarded drops the link, expects one disconnected signal and one "Asynch DMS disconnected" log entry, and checks that the handler is no longer ready. It then checks the watchdog, restores the link, waits for the second ready signal, and ends with the quit. Nothing in between feeds the handler any mail. The separate mailWhileLinkDownIsLost test covers that case with its own HandlerRun, so I will fold its checks into this test, rename this test to droppedLinkDropsValuesAndQuitIsForwarded, and remove the other one.

While the link is down, I add a value for "L" and then the end-of-mail marker. To build the "L" value, I take endOfMailMarker() and overwrite iaks and aks. That probably avoids a value helper this file may not have. The handler seems to handle values in order, so I wait with QTRY_COMPARE for the ENDMAILCHECK warning and then use a plain QCOMPARE for the "L" warning, both at log level 4. The handler must also not be left busy. After reconnecting, the old test mailed a fresh value and checked that only it reached the trend. I will instead send an empty mail and assert that pointType("L") is 0 and that trend("L") is empty. That pins down that nothing was queued and replayed later.